Small dialogs (text entry, item selection, yes/no) offer help only as the current entry's text. Where that help entry names a picture whose plot file exists, the dialog should also offer to show the picture. Where there is no picture, it should not.

Today each small dialog request sets only request.help from CurrentHelpAction(). That hands the dialog the current entry as text, with nothing to say whether a picture exists. AskField and WhichRecord in this file do it, and so do the choice and text prompts elsewhere. So the dialog has no way to offer the picture. The helper header is gaining HelpHasPicture(n), which checks that entry n names a picture and that its plot file exists. It also gains a template, AttachCurrentHelp, which sets both help and helpImage from HelpNumber.

I'm using one helper rather than setting helpImage by hand at every call site, so that no dialog ends up with the text button but a stale picture flag. Both request types need a helpImage field. The platform dialogs probably need to show the button from that field, and I should check them. A test should pin down that the picture button appears only when the plot file exists, and stays hidden for entries that name no picture.